The PDF parser tests have grown heavier than they need to be. The unreadable-file cases sit in a parameterized fixture with a struct, a std::function per case and a naming lambda. A separate blank-page test repeats what the long-document test already covers. The fixture writes files through a PDF-specific helper. I want the same failure coverage in a plain table-driven test, with the overlap folded away and file writing done through a helper shared by the import tests. The tests should be easier to read and extend, and should match the simpler style the other import test files are moving to.

Today the fixture's write() goes through test::TestPdf::write. The unreadable inputs live in UnreadablePDFTest, a TestWithParam over an Unreadable struct. Each case holds a name and a std::function that builds its bytes, and an empty function stands for "no file at all". GivesNoWords writes the bytes into its own QTemporaryDir and checks that both PDFParser::tokenize and PDFParser::extractText come back empty. The cases are:
- a missing file
- an empty file
- plain text
- 20000 random bytes from seed 7
- 20000 random bytes from seed 11 after a "%PDF-1.7" header
- a document cut in half
- a zero-page tree
- a tree whose only kid is itself
- a tree claiming a /Count of 2147483647
- a document locked by a /U entry that matches no password

That is a lot of machinery for "none of these give words". The laziness of std::function buys nothing, because every case is cheap to build.

I'll replace it with one TEST_F that builds a std::vector of QByteArray, writes each entry through the fixture's write() under a distinct name (broken0.pdf, broken1.pdf and so on), and checks both calls. Without per-case test names, a failure needs an identity, so each expectation streams the index. The two random cases share a small randomBytes(seed, prefix) helper that appends 20000 bytes to a given prefix. With an empty prefix and seed 7 it yields the same bytes the old fill loop produced, so the inputs do not drift. The catalog object is shared across the hand-built documents, and short comments replace the lost case names where the intent isn't obvious.

The missing file can't go in the byte table, since there is nothing to write. I'll check it on its own with a path under /nonexistent. As written that check only calls tokenize. The old case also covered extractText, so I should decide whether to add that second expectation rather than lose it quietly. The empty entry still goes through write(), so an empty file on disk stays covered. The fixture's write() wraps the write in EXPECT_TRUE, which means a failed write surfaces on its own.

PageWithoutTextDisturbsNothing compares a document with a blank middle page against one without it, and also checks that two blank pages give nothing. I'll fold the first claim into LongDocumentKeepsPageOrder by noting in its comment that a page without text disturbs nothing. That only holds if its page loop actually produces some empty pages, so I need to confirm the loop does before dropping the standalone test. The "two blank pages, no words" claim would then be covered only indirectly, for instance by the loader test that imports a two-empty-page scan.pdf and expects nothing added. I should keep that in mind rather than assume it is equivalent.

The fixture's write() will call a shared writeFile from a common import test header instead of the PDF-specific writer. Other import tests are being flattened the same way: the EPUB error table, the front-matter markers, and the loader's nothing-to-add cases. It probably makes sense for them to share one file writer. I still need to check whether anything else calls TestPdf::write before touching it. Once the std::function is gone, the <functional> include can go too.

The test should pin down that every unreadable input, and the missing path, yields no tokens, and that every written input also yields no extracted text. A failing case should be identifiable by its index.